In the main phone window and the new-entry form, the Phone Numbers and Home Address boxes never show a vertical scroll bar. When an entry's numbers or address run longer than the box, the extra lines are hidden and there is no visible way to reach them. These boxes should show a scroll bar whenever their text is taller than the box.

Today frmPhone builds txtDisplay and txtAdd as MultiLineTextBox with MultiLineTextBox::ScrollBar::None. frmNewName does the same for its txtDisplay and txtAdd. The editor test confirms that None gives Qt::ScrollBarAlwaysOff. So a long list of numbers or a long address is cut off at the bottom of the box, with nothing telling the user more text exists. The notes box already gets a scroll bar, so that part is fine.

I do not want a bar that is always on, as the notes box has. These boxes are usually short, and a permanent bar would add clutter. WhenTextIsTaller, which the test expects to map to Qt::ScrollBarAsNeeded, fits better. It applies to both the read-only display boxes in frmPhone and the editable ones in frmNewName. The placed sizes stay unchanged, so a bar that appears probably takes a little width from the text and may cause some rewrapping. That needs a look.

The editor test should check that both txtDisplay and txtAdd report ScrollBarAsNeeded, in place of the old AlwaysOff check.